The robust-loss logic lives in three separate places: the ceres loss built for the solver, the slope used for weighting residuals, and the value/slope used for cost and gradient. Each applies its own scale default, so they can drift apart. The loss kind and scale should be defined once, so the solver and the hand-computed quantities always agree.

Today `BuildProblem` calls a local `BaseLoss` that turns `LossKind` and scale into a ceres `SoftLOneLoss`, `CauchyLoss` or null, with its own fallback of 0.1 when scale is not positive. Separately, free functions `LossSlope` and `LossValue` recompute the same loss by hand, using `scale*scale` or 0.01. `WeighResiduals`, `PredictedDecrease` and `CostAndGradient` each pass `setup.loss` and `setup.lossScale` on every call. The two fallbacks happen to match (0.1 squared is 0.01), but nothing ties them together. I want one object built once from kind and scale that gives `Value`, `Slope`, and a new solver loss. It goes in its own header, since both this weighting code and the solver file need it.

In `WeighResiduals` I build it once before the loop and call `Slope(ri*ri)`. The weight stays `ResidualWeight` times phi.

Edge cases: a non-positive scale must still fall back the same way on both paths. Linear must still give no solver loss (null) and a slope of 1. Each residual block needs a fresh solver loss, because `ScaledLoss` takes ownership. Tests should check that `Value`, `Slope` and ceres' `Evaluate` agree for each kind, both with a default scale and a given one.